The geodata bitmap format lives inside the platform layer, next to file streams and file errors, even though it is really knowledge about one file format. The tile editor and its tests also keep their own copies of the classic layout's offsets and sizes and build the classic grey bitmap by hand. I want the bitmap format, meaning reading, the classic layout's constants and header, and writing a classic bitmap from keys, to sit in one place apart from platform I/O, with every caller, including the fuzz target and benchmark, using that one definition. Behaviour must not change.

This fuzz target reads arbitrary bytes as a geodata bitmap through readGeodataBitmap with the Picture reading and the Qt picture decoder. It then checks that a classic-layout file yields exactly the bytes at the classic pixel offset, and that a short file without a picture or bitmap fault is refused with a length message. Today all of that is reached through platform::, the same namespace as TFileStream and FileError. When the format code moves into its own namespace, every platform:: name for the block type, the reader, the reading enum, the decoder and the classic constants stops resolving here. TFileStream, FileError and the testsupport header helper stay where they are.

I could keep the old spellings with using-declarations or a namespace alias in the platform layer. That would hide where the format now lives and leave two names for one thing, so I will change the call sites directly. The same goes for the tile editor. Its own kPixelDataOffset, kPixelBlockBytes, kBytesPerPixel and kMinimumBitmapBytes should give way to the shared classic offset, block size, bytes per pixel and minimum size. Its hand-built grey bitmap should become one call that builds a classic bitmap from the keys. I still need to check that this file's includes reach the classic constants once they leave the reading header, and the benchmark needs the same rename.

Nothing in the fuzz checks should change meaning. The bounds remain bytes.size() >= the minimum classic size for isClassic, and < that size for the length message. The tile edit tests should still pin two things: a classic file keeps every byte except the blue key bytes inside the pixel block, and another layout saves as a classic bitmap of exactly the minimum classic size whose pixels read back as the keys.